Opening a saved document in the TxWord editor window does the page layout twice. The text is first laid out at whatever page the window had, and then laid out again once the page the file was saved with is applied. On longer documents, or ones with separate first-page headers and footers, this is wasted work. I want a loaded file laid out once, directly at its stored paper size and margins. Everything else a load does should stay the same: zoom kept, undo history cleared, not marked as changed, header editing left, header kinds taken from the file.

Right now `TxWord::load` calls `TXTextControl1->DateiLaden(datei, 0, format)` with no page argument. After that it calls `GespeicherteSeiteAnwenden` to switch to the geometry stored in the file. So the loaded text gets paged at the window's page first. Unless the file happens to use that same page, changing paper and margins afterwards invalidates those pages and the text flow width, and everything is laid out a second time. The editor's card path probably has the same pattern. `ImFenster` takes the card's content and only then copies paper and margins one setter at a time.

I can't set the page before loading, because the page isn't known until the file has been read. The reader already knows it, though. `Document::DateiLaden` accepts a `PageGeometry`, and with `Stored` it can bring the page over together with the content. `TextControl::DateiLaden` has to forward that argument, so it needs an extra parameter. `TxWord::load` then passes `Stored`, and the after-the-fact apply goes away. Whether `GespeicherteSeiteAnwenden` still has other callers needs a look. Inside `Document`, the right place to handle this is `takeContent`. If it swaps paper and margins along with the content (a `withPage` option), the pages built for the document that was read stay valid in the receiving document. Calling `takeContent` first and then setting the fields would make its geometry comparison fail, so the pages would be dropped. The same option lets `ImFenster` hand the card over in both directions with its page, in one call.

To check "once", I need a count of whole layouts. `Document::paged()` should increment `countWholeLayout()` where it builds the page document, so a test can compare `richtext::wholeLayouts()` before and after.

The new test in this file is data-driven. The window starts on A4 with 1417 twips on every side. The rows cover the window's own page, different paper, different margins, and a row where everything differs and the first page is distinct, with separate first-page header and footer text. For each row the test writes a three-page file. It reads the file into a separate `Document` with `Stored` to get the expected page count. Then it puts the window into a non-default state: other text, zoom 120, and header editing turned on in the first-page row. After `w.load(datei)` it waits for the status bar to show "Seite 1 von N". It asserts the layout delta is 2 (the pages and the shown text), or 6 when the four header and footer texts are also laid out.

The test then pins down the outcome. Paper, margins and `flow().textWidth()` match the file. The page count matches the expectation and is at least 3. Zoom stays 120. Undo and redo are empty and `TxGeaendert` is 0. Header editing is off in both the control and `w.KopfFussAktiv`. `KopfFussArten` is 15 or 0, and the header properties dialog shows the first-page-different box to match. The "same page as the window" row matters because it guards the case where nothing about the page changes.

While editing this file I also drop the unused `ja` constant in the closing-question data. That removes a warning. I'm also widening the header comment to say that Open happens at the stored page and is laid out once.